Tests for the progress window and file-operation progress check captions against bare message numbers such as 7138 and 7152. A reader cannot tell which message is meant, and renumbering would break these tests silently or confusingly. The tests should name messages by meaning, and each number should be pinned in one place only, because scripts read the numbers from `zelm --message-ids`.

Right now the ProgressModel and FileOpProgress tests compare Caption() with CResourceBundle::Text(7138) or Text(7152). Other raw numbers appear throughout other test suites, for prompt ids in insert-cells and the autorun dialog. The numbers carry no meaning. If a number has to change, every literal has to be found by hand. I'll include base/msgid.h and use MsgId::ProgressCaption and MsgId::InsertingSlidesCaption in the expectations. The resource bundle tests get one table that pins each named id to its number, 7138 and 7152 among them. That table becomes the single place where numbers are checked.

I keep the constructor arguments as they are, for example CProgressModel insert(7152) and RecordingProgress progress(7152). Those are inputs, and what the test checks is the caption derived from them. Making the expectation side named is enough for readability. I could have changed the constructor calls too, but that would widen the change without gaining anything. The pinned table guarantees that the name and the literal agree. The other assertions, such as Caption() being non-empty and SetCaption overriding the text, stay unchanged.